The IniPad save check is only tested with Tubes.ini loaded right after it was written, while its times could still hide a change. It also has to hold when the window loads the file once those times have passed the file system's step and the file's status alone can tell. An in-place rewrite of the same size with the time put back must still ask "Tubes.ini has changed on disk. Overwrite it?". A file nobody touched must save without any question.

The test ASaveDoesNotSilentlyUndoWhatAnotherWindowSaved runs a table of cases. Each writes the original bytes to Tubes.ini, opens a TIniPadForm at once, adds ";mine", and lets some other party act on the file. It then checks which question is asked and whether this window's text ends up on disk. Because the form always loads straight after the write, every case records the file while its times may still hide a change. The path where the status is trusted alone is probably never reached in this test. The profile-file tests cover that split through a `settled` record, and the editor should be pinned down on both sides too.

I am adding a `LoadedLater` field to TCase that defaults to false, so the existing rows keep their meaning. When it is true, the loop sleeps 50 ms between writing the file and opening the form. I am not polling the way the profile test does, because the form does not expose its record. A fixed pause is simpler and probably enough to pass a coarse step, though I still need to check that against the step the lower layer assumes. This needs `<thread>` and `<chrono>`.

Two rows use it. The first is "same size, same time, loaded later", which expects the "changed" question and, with mrNo, leaves their text on disk. That is the case where the status looks unchanged but the bytes differ. The second is "no outside change, loaded later", which expects no question (mrNone) and the window's text saved. This guards against a settled record raising a false alarm.